When the BSA server is started without a UI, a failed start cannot be detected or explained cleanly. Today the headless runner has to listen to every log line while it presses the start button. Afterwards it asks whether the server is active and cuts the reason out of the last log line's text. That is fragile: it depends on log formatting and on nothing else logging in between. A caller starting or toggling the server should learn directly whether the start worked and, if not, why. The reason should still appear in the log.

Right now ServerLifecycle::BtnExecuteClick stops the server when it listens and starts it otherwise, and returns nothing. start() checks the BSAServerPoort setting. A value that is not a number, or is outside 1..65535, logs "'…' is geen geldig poortnummer". If setActive(true, &error) fails, it logs that error. Either way it just returns. The only way the headless runner gets the reason is by capturing logLineAdded and splitting the last line on " - ", which ties it to the stamped log format.

I'll rename the toggle to toggle(now, error) returning bool and make start() return bool too. Both failure paths will fill one reason string, so the log line and the reported error are always the same text. start() will still emit logLine, and it will also write *error when the caller passes one. Stopping can't fail, so the toggle returns true in that case. The error pointer defaults to nullptr, so callers that don't care, like the tests that toggle to stop, stay simple. I'm not adding a separate query or a last-error member, because the result comes back directly from the call that failed.

Koppeling gets toggleServer forwarding to it, and the headless runner drops its signal capture and prints startFailure directly. Tests that called BtnExecuteClick need the new name. A test should pin down that an invalid port returns false with exactly "'abc' is geen geldig poortnummer" as the reason. It should also check that the same text still reaches the log, and that a successful start or a stop returns true.